The project report loses the number of its linked document once the ERP closes that document. When a project is linked to an order or invoice, the project keeps the document kind as it was at that moment. Closing the document later changes its kind in the journal, and from then on the printed project shows no document number at all. The number should keep printing for as long as the project is linked to that document. Only the kind text ("Auftrag" or "Rechnung") should drop away once the document is no longer open.

The project dataset's SQL left-joins JOURNAL on two conditions. J.REC_ID must equal ZP.VORGANG_ID, and J.QUELLE must equal ZP.QUELLE. BELEGART comes from a CASE on J.QUELLE that maps 18 to 'Auftrag' and 13 to 'Rechnung'. The ERP changes QUELLE when it closes a document, for example 13 to 3 or 18 to 8. The project's QUELLE, however, is the value copied when it was linked. After closing, the second condition fails, the left join finds no row, and VRENUM comes back null. That is the missing number on the printout.

The fix is to join by the document id alone. VORGANG_ID already names exactly one journal record, so the QUELLE condition adds nothing except this failure. Another option would be to keep the project's QUELLE in step with the journal, but that would mean rewriting project rows whenever the ERP acts, which is not our code's job. I keep the CASE on J.QUELLE, which means the document's current kind. A closed document then gets no WHEN match and yields null. The test expects that to read as an empty string for BELEGART, and that is the behaviour I want. I'll add a comment above the SQL explaining why the join is on the id only, so nobody reintroduces the second condition.

The test is data-driven over the linked kind versus the current kind. It covers an open order (18/18) and an open invoice (13/13), where the number and kind text both show. It also covers an invoice closed since linking (13→3) and an order closed since linking (18→8), where the number still shows and the kind is empty. Each row inserts journal record 9701, points project 9101 at it, opens the report for P1, and reads VRENUM and BELEGART. It restores the project to VORGANG_ID -1 and QUELLE 0 and deletes the journal row before comparing, so that a failing comparison does not leak state into later tests.